An EXIF patch drops or refuses blocks that it could keep. Three cases fail today. A maker note's pointer can name bytes that already hold the header, IFD0, another value, or bytes past the block. An interoperability directory, as some photo managers copy it, can claim entries of no known type that run over other structure. A sub-directory's next link can be cut off by the block's end. The broken part should cost only itself, under the existing drop categories. Every other directory and value should stay byte for byte, so the picture's metadata survives.

The header states what the patch drops today. edValue covers a value lying wholly or partly past the block. edDirectory covers a link past the block, a directory running past it or lying on another, or no link. Two cases are not covered. One is an UNDEFINED value whose pointer lands on the TIFF header, on a directory or on another value, which is a typical maker note gone astray. The other is a sub-directory that holds an entry of a type no reader knows. In the maker-note case the value owns no bytes of its own, so moving or keeping it would corrupt what it overlays. Rejecting the whole block over it is too costly. The sensible outcome is to remove just that entry and report it under edValue.

For a sub-directory that holds entries of no known type, the existing rule for a directory lying on another fits: remove it with its pointer and report edDirectory. I am extending the edDirectory and edValue comments rather than adding new categories, because callers already read these values. A further edge case is the next link of an EXIF, GPS or interoperability directory that the block's end cuts off. Readers never follow it, but it still has to be made whole. I'll have the block grow by those missing bytes instead of dropping the directory, and the function comment should say so.

The block walker probably needs a pass that finds these astray entries and a step that grows the block. The checker also has to excuse astray entries when edValue is named. Tests should point the maker note at IFD0, into IFD0's second entry, onto the exposure value, and past the block. Each should lose only the note, on both the copy and the crop road. A test should also cover the interoperability directory lying over IFD1.